A conversion copies the listed tables strictly one after another, one row at a time, over a single destination connection. Large databases take too long, even though a MySQL server could accept several tables at once. The engine also prints progress and "table not exists" lines to the console itself when the agent runs it. The wizard, reports and tests get no structured account of what happened to each table or each refused row. I want runs to copy tables concurrently where the destination allows it, and to write rows in batches. Each run should report its progress and rejected rows to observers, so no front end depends on printed text.

Today `convert_tables` walks a copy of `tables` and calls `convert_table` for each entry. That function opens the source recordset, chooses the destination name through the validator, deletes or skips an existing table, creates it, and records the name mapping for the foreign keys. It then loops with `get_item`/`append_record` per record. A refused record goes to `resolver.handle_if` and `prev()`, or to the handler. The agent front end gets `printf`/`fprintf` lines straight from here, and only the agent defaults an empty `tables` to every source table.

Two things hold back throughput: one table at a time, and one row per statement. I can't simply hand `convert_table` to threads, because name choice is stateful. `names.taken_names`, `generated_names`, `dest.is_table_exist` and the `table_map` entries all depend on the order in which earlier tables were settled. So I split the run. `make_plan` runs serially in list order and decides everything about each table up front: missing, skipped, replaced, the destination plan from `dest.plan_table`, and any planning error. Since tables don't exist yet while planning, the "already holds that name" test has to consult the names planned so far, alongside `dest.is_table_exist`. A level-1 error during planning ends planning at that entry.

Execution hands out positions from an atomic counter, so tables still start in list order. The calling thread works with the main databases. Extra workers get their own source database and their own destination via a new virtual `open_dest_worker`. For a `sql_database` that opens a connection from the engine, selects the database and wraps it as owning. For a dump it returns null, and we stay single-threaded. A table created on a worker connection must still be known to the main destination for the final `create_relationships`, hence `adopt_table` under `progress_mutex_`. Each worker also re-opens the source table on its own connection rather than sharing the planned recordset. Failures in any thread set `abort_`; `check_stop` honours it, so others stop at their next safe point. The calling thread's captured exception, or else the first worker's in worker order, is rethrown after joining. `tk_final_exception` must pass through `convert_planned` untouched, while ordinary table errors are reported and the run moves on.

For rows, a reader thread fills batches of up to `batch_rows`/`batch_bytes` into a bounded pipe of `pipe_bytes`. The writer tries `append_batch`. If the batch is refused, it falls back to row-by-row `append_record` with repair-and-retry through the resolver. Only level-0 errors that aren't `connection_lost` count as a record error; anything else propagates. `record_no` now comes from the batch's `first_record` rather than being counted and stepped back. Date statistics are gathered only for rows actually written, and post-processing still runs only when rows were read and we are not merging. Notices from planning and from the writer become handler reports plus `not_converted` events.

All console output leaves this code. I replace it with `events` callbacks: `run_started`, `table_missing`, `table_started`, `rows_written`, `row_rejected`, `table_finished` with figures, and `run_finished`. Unexpected exceptions go to `handle_unexpected`. The counters widen to 64-bit. I also need to check that `sql_database`, the dialect accessors, `batch_pipe` and the recordset batch API exist with these shapes, and that observers guard their own state.

Tests should pin down several things. Names and foreign-key mappings must match the serial behaviour whatever `jobs` is. A dump destination must run single-threaded. A batch containing one bad row must write the rest and report that row's 1-based number. Duplicate-key repair must retry the same row. A stop request, or a worker failure, must stop every thread and surface one exception.